makesignal, the generator of test WAVE signals, refuses any recording whose data reaches about 2 GiB. It prints "files of 2 GiB or more are not supported" and exits. The WAVE reader now handles full unsigned 32-bit sizes and RF64/BW64 files, so we need signals that large to test it. makesignal should write a recording of any length. Anything whose sizes fit a 32-bit RIFF header should stay the usual 44-byte file. Anything at 4 GiB of data or more should be written in the RF64 layout, with its real sizes in a ds64 chunk.

Today makesignal computes DataBytes as Frames × 2 × Channels. If that exceeds 0x7FFFFFF0 it stops with return code 2. Otherwise it writes a fixed 44-byte header: RIFF, the size 36 + DataBytes, WAVE, a 16-byte fmt chunk, and a data chunk holding DataBytes. The 2 GiB cap probably existed because chunk sizes used to be signed 32-bit. The reader's chunk size is now int64_t and sizes are read unsigned, so that cap only keeps us from generating the very files the new reader code needs.

A 32-bit size field is now good up to 0xFFFFFFFE. I keep 0xFFFFFFFF out because it is the marker that streaming writers leave and that RF64 uses for "size elsewhere". So a file goes wide exactly when 36 + DataBytes > 0xFFFFFFFE. I considered always writing RF64, but every small fixture's bytes would change, and they should stay the 44-byte layout. I also considered writing plain RIFF with sizes wrapped modulo 2^32. The reader tolerates that, but it is the broken case, not a proper file, so it makes a poor default signal.

In the wide layout, the header starts with RF64 and 0xFFFFFFFF, then WAVE. Next comes a ds64 chunk of 28 bytes, which holds:
- the 64-bit RIFF size,
- the data size,
- the frame count,
- a zero table length.

After that come the same fmt chunk and a data chunk whose size field is 0xFFFFFFFF. This header is 48 + 32 = 80 bytes, and the RIFF size recorded in ds64 is 72 + DataBytes. That matches the 80-byte RF64 empty header the reader builds. The narrow layout is 12 + 32 = 44 bytes, identical to today's. I build both in one 80-byte buffer with a moving pointer so the fmt and data part is written once, and I write out only P − H bytes. That needs a 64-bit little-endian writer next to PutU32 and PutU16.

Edge cases:
- The data length is always a whole number of 2 × Channels frames, so it is even and needs no pad byte.
- The ds64 frame count is Frames, the count of sample frames.
- The byte-rate field Rate × 2 × Channels stays 32-bit, which is fine at normal rates.
- The file-open and sample-writing code is untouched. Only the refusal goes, and a large request now really writes gigabytes.

A test should pin down several things:
- A small signal's header is still byte-for-byte the 44-byte form.
- A --bytes request just under the boundary stays RIFF with the exact 32-bit size.
- One request that makes 36 + DataBytes pass 0xFFFFFFFE produces RF64 with the right ds64 fields and a file length of 80 + DataBytes.
- The reader, opening that file, reports the same DataSize and RiffSize.

Because these tests need over 4 GiB of disk, they may have to be optional. The new sparse-file helpers can probably cover reader-side cases more cheaply.